The main prompter window does too much. It owns the run state, the scroll position logic, the tick and frame timer handlers and the last-tick bookkeeping, all as loose public members that the tests reach into directly. The scrolling engine should live apart from the window, with its run state and clock reachable as their own pieces. The window should only present the result. Scrolling must behave exactly as it does today: the same step timing, frame-synchronised presentation, keys that start and stop, and paint cost. The tests should keep proving that.

Right now the window is the engine. Tests check `bRunning`, call `timTick_Timer` and `timFrame_Timer` on the window, and read `lLastTick` and `lLastWidth` straight off it. In this talent-view test the scroll test also calls `sldSpeed_Change` by hand before `DoAction("Start")`, probably so the step size is set before the first tick. I'm moving the run state, `Scroll` and the tick and frame handlers into a core object with its own clock. The window exposes it through `core()`, and the core exposes `clock()`. I'm not taking the easier route of keeping thin forwarding methods on the window. The point is that the window stops being the place where timing lives, and tests written against the clock will keep working if the window changes again.

In this file the tests drive `w->core().clock().timTick_Timer()` and `timFrame_Timer()`, and they check `w->core().running()` where they used to check `bRunning`. I'm dropping the manual `sldSpeed_Change` call. With the core owning speed, starting should take its step from the slider's current value, so the test shouldn't need to prod it. I still need to confirm that is true before trusting the test. The other suites need the same switch, including `lastTick()` on the clock and a `lastWidth()` accessor on the window. The benchmarks need it too.

The tests must still pin the behaviour down. Within at most 50 ten-millisecond tick-and-frame pairs, `rtDoc` must move away from its start `y`, and the talent view must still match the viewport. Space must start a run and F3 must stop it. Over 20 ticks of 20 ms each, the talent window must render at most one new tile.